Saving over a file that carries extended attributes writes into the existing file in place instead of replacing it with a fresh copy. A save therefore loses the protection a replacement gives against being cut off partway. Files with a POSIX access list, which the system keeps as an attribute, have no coverage at all. A file with a single name should be replaced even when it has user attributes or an access list. The new file must keep the same owner, mode, attributes and access list, so that saving changes only the content.

Right now the identity test treats "a file with an extended attribute" as a case where a rename would make a different file, so it expects the save to write in place and keep the inode. The comment above the data function says this directly: a second name, a locked or foreign folder, or attributes all force an in-place write. The check is also one-sided. It compares inodes only when samePlace is set, so a case expected to be replaced would pass even if the writer quietly wrote in place.

Attributes on their own should not block a replacement. User attributes can be copied onto the new file before it takes the old name. The access list is stored as the system.posix_acl_access attribute, so it can be carried across the same way. Writing in place gives up the reason for replacing in the first place: a cut-off save would leave a half-written sheet under the real name. So I want the single-name cases to become replacements, and the writer has to copy the old file's attributes, the access list included, to the temporary file. In-place writing stays for the cases where a rename truly changes what the file is: a second name, an immutable folder, or a folder of another user.

On the test side, I rename the user-attribute row to "a file with a user attribute" and flip its expectation to a replacement. I add an "access list" row, also expected to be replaced. The inode check becomes an exact statement: the inodes are equal exactly when samePlace is true. That catches a replacement that should have been in place and the reverse. The existing owner, group, mode and link-count comparisons stay and now apply to the replaced file too.

For the access list fixture I build the attribute bytes by hand rather than pull in an ACL library. The bytes are a version word of 2, then entries of a 16-bit tag, 16-bit permissions and a 32-bit id. The owner gets read and write, user 1234 (kOtherUser) and the group get read, the mask is read, and others get nothing. A named user entry makes this a real extended list, not one the mode bits alone could express. If setxattr fails, the file system has no access lists and the row is skipped, as the user-attribute setup already does. After the save I read the attribute back into a 64-byte buffer and compare its first size bytes with the same built list. A missing or changed list then fails the test.

One edge case needs care in the writer. With an access list present, the group bits of st_mode track the mask. Setting the mode after copying the list, or copying the list after setting the mode, can shift one or the other. The order of chmod and attribute copying probably matters, and the test's st_mode and byte-exact list comparisons together pin that down. I also need to decide what happens when some attribute cannot be set on the new file. The likely answer is to fall back to writing in place rather than drop it silently; that still needs a look in the writing code.

The updated comment should describe the new rule: a file with one name is replaced by a new one that takes its owner, mode, user attributes and access list. Rename-hostile situations are still written in place and keep their inode.